The keyboard's docked views, such as its accessory bar, need to show on top of the app's content in the key window and take taps on their own controls. Today nothing places them in the window. Taps that land on empty parts of the keyboard's layer should still reach the views underneath, so the layer never blocks the app.

Right now UIWindow::layoutSubviews just lays out its subviews and sizes the root view controller's view to bounds(). The window has no idea the keyboard exists. The keyboard singleton, cw::Keyboard::shared(), owns a host view for its docked views. Something has to put that host in the key window and keep it frontmost. Otherwise presented content or a late-added root view can cover it. I'll do this in layoutSubviews, only when isKeyWindow(). If the host's superview is not this window, I add it. If it is already here but is not subviews().back(), I bring it to the front. That way I avoid reshuffling subviews on every layout pass.

Hit testing is the other part. Since the host sits on top, an ordinary hit test would let its empty area swallow every touch. I'll override hitTest. It first asks the host, using the point converted into the host's coordinates. If the hit is a real subview rather than the host itself, it wins. Otherwise I hide the host briefly, run UIView::hitTest, then unhide it. The override also has to handle a host that is hidden, missing, or attached to a different window. The header needs the new override declared. Tests should cover two things: a tap on an accessory control goes to that control, and a tap on an empty part of the host reaches the content beneath.